The filler-word tests only cover edge cases: fillers inside other words, a filler before a period, and a doubled filler. Nothing checks that each of the eight fillers is actually dropped in plain use. A filler could fall off the list without any test noticing. Separately, when a parameterized formatting case fails, the output dumps the raw bytes of the case struct instead of saying which case broke and what its inputs were. Both gaps should be closed.

Today the "Fillers" block in kCases has cases such as filler_inside_words_stays, filler_before_period_stays and two_fillers_leave_one. These confirm where fillers are kept, but there is no direct case per filler showing that it is removed. I want one case each for um, uh, "you know", ah, er, hmm, basically and actually. I'll put every one in the same sentence, "so X we ship", with the expected output "So we ship." That way the only thing that differs is the filler, and a failure names the exact word. "You know" is two words, which also covers removal of a multi-word phrase. I'm relabeling the block comment so the per-word cases read first and the edge cases follow.

The second need is readable failures. gtest falls back to printing a struct's bytes when it has no printer for it. So I'm adding a PrintTo(const Case&, std::ostream*) overload next to the table. It prints the case name, then the input and language quoted through ::testing::PrintToString. It adds keywords and prompt only when they are non-empty, because most cases leave them empty. This overload has to be found by lookup from gtest's printer, so it probably needs to sit in the same namespace as Case; I'll keep it beside the definition. The worker tests use the same pattern for their new repress cases, which keeps things consistent.